The configuration editor keeps one path for the configuration file and uses it both as the name it shows and as the name it opens. The shown name is upper-cased DOS-style, so every read and save has to find the real file again regardless of case. When names differ only in case, that search can land on a different file than the one read at start. The file found once at start should be the file read and saved for the whole session, while the displayed name stays as the user gave it. The save tests need to follow this.

Today the WriteCfg fixture, and the read and save tests beside it, set only `tosser_cfg.cfg_path` before calling `read_cfg` or `write_cfg`. That one field is the name shown in messages such as "Error opening …" and also the name the file is opened by. The clearest case is the test that writes through an upper-cased path: it sets `cfg_path` to the upper-case form and expects the lower-case `kelpmail.cfg` on disk to be saved. The lookup that ignores case therefore happens inside the save itself. When two siblings differ only in case, that lookup has to guess, and the guess need not match the file read at start.

The configuration record is gaining a second field, `cfg_file`, that holds the file actually found on disk. `cfg_path` stays as the displayed name. Opening is to take `cfg_file` exactly as given. Path resolution is tightening so it matches without regard to case only when a single name fits, and otherwise leaves the name as written. I could keep resolving at every open from `cfg_path`, which is what the code suggests now. I won't, because a lookup repeated at each save is what lets the editor read one file and later write another. Resolving once at start and carrying the result means every later open names the same file, and a name of another case really is another file.

In this file, that means every place that prepares a read or a save sets both fields. In most tests the path is already the real file, so `cfg_path` and `cfg_file` get the same value. The error-message checks against `path_`, and the missing-directory check against `tosser_cfg.cfg_path`, keep passing because both fields hold the same string. `read_back` does the same after its `reset_tosser_cfg`. The upper-case test is the one that differs. There `cfg_path` is the upper-cased string, as the editor would show it, and `cfg_file` is what `plat::resolve_path` gives for it. With only `kelpmail.cfg` present, that is a single match, so it resolves to the lower-case file. I'm renaming the test to say the lower-case file is replaced under its own name, and rewording its comment so it says where the lookup now happens. It still checks that the backup is `kelpmail.bak`, keeping the extension's case.

The fixture's `SetUp` currently resets only the configuration record. Other library state, probably saved windows, save levels, mode and cursor, could leak from earlier tests. The end-to-end walker already clears these by hand, and a shared `reset_library_state` helper is replacing that. `SetUp` here and in the read tests will call it too. `TearDown` keeps its `reset_tosser_cfg`, which is enough to leave the record clean.

Other things have to move together with this. Whatever sets `cfg_path` at startup has to fill `cfg_file` as well, and that still needs a look. So do the save code that picks the backup name and the open paths that must stop resolving. The read tests and the save-backup tests get the same two-field setup. The sharing tests check that resolution no longer guesses between case variants.

Here the tests should pin down a few things. A save writes to `cfg_file` even when `cfg_path` is written in another case. The backup beside that file keeps its extension's case. The messages still use the name given. A symlinked file keeps its target, no temporary file is left behind, and a full disk leaves the old text unchanged, as before.